A TCP client connect to a host that never answers stays stuck in the connecting state until the kernel gives up, which takes over two minutes. The runtime this code mirrors fails such a connect with error 10060 after a much shorter limit. Connects should fail with 10060 after about 20 seconds, and that limit should be adjustable per socket. This would let the link report the failure and retry promptly.

Right now Open resolves the host and calls TryNextAddress. From then on the socket waits on FWatch for the nonblocking connect to resolve. If the peer silently drops the handshake, nothing happens until the kernel's own timeout, so FState stays sConnecting for minutes. I'll add a public ConnectTimeoutMs, defaulting to 20000, and a TTimer member. The timer is configured disabled in the constructor and started in Open only once TryNextAddress has actually begun a connect. When it fires and the state is still sConnecting, it calls Fail(wsaeTimedOut). A value of 0 turns the limit off. I prefer one overall deadline from Open over a per-address timer inside TryNextAddress. That keeps the user-visible limit fixed no matter how many resolved addresses get tried.

The timer must stop on every way out of connecting. FinishConnect disables it on success. Teardown disables it as well, which probably covers Fail and Close, but that path still needs a look. The callback captures this, and the timer is a member destroyed with the socket, so it cannot outlive it. A test on the virtual clock should fill a listener's backlog of zero with one connection. A second connect should then report exactly E10060 at 20000 ms and leave the socket inactive.